When a window leaves fullscreen it goes back to the rectangle it had before. If that monitor was unplugged or undocked in the meantime, the window comes back out of sight. It should instead land on the monitor now showing it, moved only as far as needed.

Today `LumoWebView::SetFullscreen`, on leaving fullscreen, passes `savedRect` straight to `SetWindowPos`, with width and height from `SaturatedSpan`. Nothing checks that the rectangle still lies on any monitor, so a saved position on a vanished display is restored as is. I'll compute width and height first. Then, only when leaving fullscreen and `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds no monitor, I'll take the work area of the monitor nearest the window and shift left and top into it. Centring would also work, but shifting as little as possible keeps the position the user chose, and it leaves the size alone.

The clamping goes in a small pure helper, `StartWithin`, beside `SaturatedSpan`, so it can be tested without Windows. It computes `high - length` in 64 bits so extreme inputs cannot overflow. When the span is longer than the range, it returns `low`. The tests should pin down a span past the far end, one before the start, one already inside, one touching the far edge, one too long for the range, and the extreme `kMax`/`kMin` case.